The drag behaviour of the on-screen piano lives in the key widget today. A press strikes a key, a drag re-strikes keys, and leaving a key strikes it once more. The widget only shows pictures and maps the pointer, yet it decides what sounds. Move that decision to the keyboard's logic so it can be reused and tested without widgets. What the user hears must not change.

Right now PianoKeys keeps dragging_ and dragKey_. It strikes on press, re-strikes on every move while dragging and keys are enabled, strikes the key being left before the new one, and clears the drag state on release or when keys get disabled. So the widget owns sound rules that belong with OnScreenKeyboard. I'll give the keyboard a small piano-handler interface with press, move-to, release and mute-pad-touched, and move the drag state and rules into OnScreenKeyboard. PianoKeys then just reports keyUnder results through a handler_ reference. I could have kept calling keys_.strike directly, but an interface lets the rules be driven without a widget.

Edge cases: a press off any key (-1) must not start a drag, and disabling the keys must reset the drag inside OnScreenKeyboard::setKeysEnabled, since PianoKeys::setKeysEnabled no longer does. Moves are forwarded only while the left button is held. Tests should pin these down: press, move to the next key (left key struck again, then the new one), move off the keys, release, and disable during a drag.